The stand-alone server driver that tests script over standard input is too fixed to exercise much of the transfer path. Encryption is always on and both key files are required. Nothing on the receiver side (minimum cipher, authorized-only, the authorized client keys) can be configured. A destination cannot be told which public key its peer must hold. Transfers always use the same part-file, overwrite and cipher settings. A script cannot read one transfer's state, last error or manifest reference count. A first start also logs a restore failure when there was nothing to restore.

Today the driver reads its config, insists on reading both the private and public key files, and builds a Receiver::EncryptionParams with encrypted hard-wired to true just before starting the receiver. The destination manager gets the same key pair. The "destination" command accepts only host, port and an optional rate. "create" always generates manifests with part files off, OverwriteAlways and the default cipher settings. The only view of transfers is "list", which gives progress, acked and total blocks but not the queue state, the last error or the manifest id. So a test cannot run in clear, cannot check receiver-side client authorization, and cannot see why a transfer failed or whether its manifest reference was released.

For the config side I'll move the EncryptionParams construction up next to the other config reads, so encrypt, minCipher, authorizedOnly and authorizedClients all fill the one struct. The key fields are then set later, where the struct is used now. Only when encrypt is true are the key files read and required. In clear the keys stay empty strings, and I'm relying on the destination manager encrypting only when it holds a key pair. I'm fairly sure of that but it still needs a look. I'll say it in a comment so the empty keys don't read as an oversight. minCipher comes in as an integer and is cast to SecureSocket::MinCipher. authorizedClients is an array of key texts inserted into the set.

For "destination", the trailing words are no longer a single optional rate. Any word starting with "publicKeyFile=" names a file. Anything else is parsed as the rate with strtod. The file is read whole, trailing newlines and carriage returns are trimmed, and the text goes into destinationPublicKey with authenticateDestination set. An unreadable or empty file answers "error no key in <path>" rather than creating a destination that could never connect. The rate parse is looser than before: a word that is not a number becomes 0 rather than being ignored. That is acceptable for a test driver, but worth keeping in mind.

For "create" I'll take key=value options after the three positional words: partFiles, overwrite and minCipher. An unknown key answers an error instead of being dropped, so a typo in a script shows up. partFiles maps to 1 or 0 for generateManifests. overwrite is cast to Manifest::OverwriteMode. minCipher is written into transferConfiguration only when it was given, so the transfer's own default stays untouched otherwise.

I'll add two queries. "state <transferId>" uses getTransfer and answers the progress state, queue state, acked and total blocks, the manifest id, and lastError last, because the error text can contain spaces. "references <manifestId>" fetches the manifest through the manifest manager and answers its references() count. That lets a test confirm that deletes and collects give references back. The header comment gets the new config keys and commands.

Finally, the restore message. On a first start the manager reports failure because the transfers directory is missing. I'll print "restore:" only when that directory exists, so a real restore failure is still logged. Tests should pin down a whole run with encrypt false and no key files; a destination with a matching key file succeeding and a mismatched one failing; "state" showing the failure text; an unknown create option being rejected; reference counts dropping after delete and collect; and a clean first start with no restore line on standard error.